A student report's preview can already save one PDF per student. We also want to email each selected student their own report straight from that preview. To do that, the code that finds which students a report's formula picks out needs to return more than a list of student IDs. It should give the distinct values of whatever fields the caller asks for, taken from the rows the formula selects in a source, so the same helper can serve more uses than per-student saving.

Today StudentsSelected opens the data file read-only and compiles the selection formula. If the formula cannot be read, it returns nothing and sets the error. Otherwise it wraps SourceSelect(source, {"StudentID"}, where) in "SELECT DISTINCT StudentID … ORDER BY StudentID" and collects the results as ints. StudentID is hard-coded in the projection, the distinct list and the ordering, and the result type is fixed to int. I want to widen it to take a list of fields and return each distinct row as a QVariantList. SourceSelect already accepts a field list, so I pass `fields` to it. The names go through engine::quoteName before they are placed in the DISTINCT and ORDER BY clauses, because they are now caller-supplied rather than a literal. Rows are appended as they come. The open, error and close handling stays as it is.

The declaration and its comment in the header need the same change. The one caller in ReportInfo should ask for {"StudentID"} and convert the first column of each row to an int, so saving per student behaves exactly as before. The email work that builds on this needs email addresses in reports::Named, and its tests have to be adjusted to match. A test should pin down that "Save per Student…" still writes one file per student, in ID order.